Every end-to-end test for Sara's session builds the same setup by hand. Each one checks that the local bank is running, launches the app, logs Sara in, and holds its own environment, bank session and driver. Many also carry a private `text` helper and repeat the tap-and-wait steps that open a main-menu or card-menu tile. The top-up test is one of these copies. I want the top-up test to use one shared logged-in fixture instead, so a change to launch, login or tile timing is made in one place.

The top-up fixture, TopupEndToEndTest, derives straight from ::testing::Test. Its SetUp asserts bank.isRunning(), then calls sara::launch and sara::logIn. It owns env, bank and driver as members, and a file-level text() wraps BKLocalizedString. Its one test opens the card tile and then the top-up tile in two steps. Each step is tapText(text(key)) followed by advance(1.0 + platform::kPushTransitionDuration). The card-services, card-to-card, erase-server-data, cheque-book and other-services tests repeat the same block almost word for word. Card-to-card also keeps its own balanceOf.

I'm moving all of that into a base class declared in tests/e2e/SaraLoggedInTest.h. It holds the members, the SetUp, and an openTile(key) helper that does the tap and the wait. The top-up fixture then only inherits it. It keeps its own field() and key-typing helpers. The test body calls openTile twice, and the navigation-stack assertion stays as it is. I'm not using a plain free function beside each fixture, because the members and SetUp are the bulk of the copying and a free function can't share those. The base class must keep the members named env, bank and driver, and reachable from subclasses, since the helpers and test bodies left in each fixture use them directly. balanceOf also has to live in the base for card-to-card to compile. The text() helper goes away here because this fixture no longer calls it.

The other fixtures move over the same way, each switching to the new header. For checks, the existing tests are enough. The top-up flow should still land on the same three-screen navigation stack after the two openTile calls. If it doesn't, openTile's timing differs from the old inline wait.